When the log-magnitude display is set to manual scaling, the whole auto-rescale is skipped. The time and Re/Im panels then keep stale full scales. For example, after an inverse transform the time panel is not scaled to the new record. Manual mode should fix only the dB range, and every other panel should still rescale.

Today DrawDocumentView calls ComputeAutoScale only when m_bRescale is 1, disp_mode2 is not 3, and the kind is not 14, 19, 192 or 194. The disp_mode2 test means manual Log_Mag mode suppresses every automatic scale. The intent was to keep the user's dB window, but this also freezes m_fMaxWave, m_fMaxReIm and the rest. After switching to a time record, those keep the old spectrum's values.

I'll drop the disp_mode2 condition and always run ComputeAutoScale when a rescale is pending. Before the call I save m_fTopDb and m_fBottomDb, and afterwards I restore them when disp_mode2 equals present::LogMagManual, which is a named constant, not a bare 3. Saving and restoring is simpler than teaching ComputeAutoScale about the mode, and it leaves the auto-scale routine unchanged. The excluded kinds stay excluded.

A test should set manual mode with a 0/-60 dB range and render a spectrum. It should then replace it with a 0.1-amplitude time record, render again, and check three things: m_fMaxWave is about 0.1, m_fMaxReIm is rescaled to 0, and the dB range is still 0/-60.